The station cannot yet read or set a device's address, and it cannot run the connectivity test ("通讯测试"). The test face of the settings dialog has nothing behind it. Operators need these tools to commission a station: give each device its address, then confirm that every device answers.

The Station class already owns the exchange, panel, devices, db, op and timers, and it implements the polling hooks privately. The address commands and the connectivity test need to pause and resume polling through those hooks. So I am adding a StationCommissioning member that takes *this, and I am making it a friend of Station. The alternative is to widen Station's public interface just for these two features, and I would rather not. AddressCommands and ConnTest are then plain members built from references Station already holds, with commissioning passed in as their shared coordinator. Member order matters: commissioning has to be declared before address and conntest, because they bind to it during construction.

Outside this header, the constructor has to connect SettingsRequest::cancelled to ConnTest::cmdstop_Click, so that a cancelled settings request stops a test that is running. The dialog also needs a test face that drives ConnTest. On that face, reject() should stop the run and restore the main frames; on the polling face it should still cancel. Tests should check three things: a cancelled request stops the run, Esc on the test face stops it, and the address commands pause and resume polling correctly.